Error replies send status lines whose reason phrase contradicts the status code. A 409 from a non-mail handler reads "Internal Server Error", and a 405 reads the same. The server's own 405 for a non-POST shutdown and its 401 for a bad session token also say "Internal Server Error". Clients and proxies that display the phrase report refused requests as server faults. Every error reply, whichever helper or path writes it, should carry the standard reason phrase for its status.

Today the reply helpers choose their phrase through three small functions declared in this header. error_reason knows only 400 and 404 and maps everything else to "Internal Server Error". error_reason_detail adds 501 on top of that, and error_reason_mail adds 409. So the same status gets a different phrase depending on which helper wrote it. 405 and 401 read "Internal Server Error" everywhere. The server layer hardcodes "Internal Server Error" for its own 405 and 401 too, so the mismatch is not confined to the route layer.

I could keep widening the three functions, but that preserves the per-variant divergence and still leaves the server's hardcoded strings. Instead I'll add one table in the HTTP server, http_reason_phrase, declared in its header. It lists the common 2xx, 4xx and 5xx codes. An unlisted 4xx falls back to "Bad Request" and anything else unlisted falls back to "Internal Server Error", so the fallback at least points at the right side of the client/server line. All four reply helpers then pass it to write_error. The three old functions go away, along with their header declarations, and the header comments stop listing per-variant phrases. The shutdown and session-token paths call the same table. Other callers of the removed functions probably don't exist, but I should grep to confirm.

The test should check, for a spread of statuses, that reply_error, reply_error_detail, reply_mail_error and reply_mail_error_logged all set the status and the identical standard phrase. It should include 405, 409 and 501, plus the fallbacks: 418 should give "Bad Request" and 599 should give "Internal Server Error".